The socket server source, its tests and the neighbouring board socket and simulator test helpers do not follow one layout. Some lines run well past a 100-column width, short functions sit on a single line in some places and not in others, access specifiers are indented differently, trailing comments do not line up, and C++ standard headers are mixed in with the POSIX system headers. I want these files brought into the project's agreed formatting so that the formatter has nothing left to change. Behaviour must stay exactly the same, and later reviews should contain only real changes.

Right now the socket server source is correct, but its layout is uneven. `systemError` has its whole body on one line. The error message about an over-long socket path, the `chmod`/`listen`/`lstat` condition in `listen`, the "request line longer than" reply in `serve` and the `::send` call in `flush` all run past a 100-column width. In `Client`, the trailing comments on `sent` and `busy` start one column to the left of those on `peerDone` and `dead`. Near the top of the file, `<cerrno>` and `<cstring>` come before the `sys/` and `unistd.h` headers. The other files have the same kinds of problems: `public:`/`private:` sit flush left, one-line destructors and helpers, long `connect`/`bind`/`open` calls, and in the sim process helper `<gtest/gtest.h>` sits in a group of its own.

The cause is simply that nobody has applied a single formatter configuration to these files. I plan to run the formatter over them instead of reflowing by hand. That makes the result repeatable and keeps a format check from disagreeing with hand edits later. The style I'm targeting breaks lines at 100 columns, puts function bodies on their own lines, indents access specifiers by two spaces, aligns trailing comments, and sorts includes so that the bracketed system headers come first and the C++ standard headers follow as a separate block. Under that sorting, `gtest/gtest.h` lands alphabetically between `fcntl.h` and `poll.h`.

Moving includes is the only part that could change meaning. `<cerrno>` and `<cstring>` now come after the POSIX headers. That should be harmless, because none of those headers needs them first and `errno`, `std::strerror` and `std::memset` are only used further down. The new position of gtest in the helper also probably makes no difference, but the build will confirm it. Every other edit is whitespace or line breaking, and none of it may touch logic. The `chmod`/`listen`/`lstat` short-circuit order stays the same. Every error string keeps its exact text. The `MSG_NOSIGNAL | MSG_DONTWAIT` flags stay on the send call in `flush`. The expected replies vector in the runtime test keeps its order and contents.

Since behaviour doesn't change, no new test is needed. The existing socket server, runtime automation and simulator tests should still build and pass unchanged. What needs checking is that running the formatter again on these files leaves nothing to change. Other source files may still need the same pass, so I'll look at those separately.